There are two separate rate limiters in the code that do the same job: one caps replies to CTCP queries, and the other caps how fast private lines and actions open new talk windows. Each does its own wrap-safe tick arithmetic, and they will drift apart. One limiter should serve both callers, with the same behaviour for each. That leaves less code to keep correct across the 32-bit tick wrap.

Right now the talk-window helpers, OpenTalkWith, ShowPrivateLine and ShowAction, take a TEventRate. Its Allow drops ticks from a deque once they are a window old and refuses at max_. TCtcpRateLimiter does the same thing with a fixed array of MaxReplies ticks: when the array is full it compares Now against the oldest tick and shifts the rest down. Both allow at most N events in any window and rely on unsigned subtraction to survive the tick wrap. Two copies of that subtle logic are a maintenance hazard. I'm folding them into one general TRateLimiter, configured with a max and a window and backed by a deque. TCtcpRateLimiter becomes a thin subclass that passes MaxReplies and Window, so its callers keep the same name and Allow/Reset.

In this file the three helpers just switch their parameter type to TRateLimiter. Wherever the talk-rate object is constructed, probably in the line handlers, it still needs a look, because TEventRate goes away there. In Allow I cast the difference to uint32_t explicitly, so integer promotion can't change the comparison. A test should pin down several things: with max 3, the fourth call inside the window is refused; a call exactly one window after the oldest tick is allowed again, because the check is >=; it still works when Now wraps past zero; and Reset clears the count.